On 64-bit builds the modify-container hook cannot be called safely. Its scaling and reference arguments are pointers, but the container-proc helper takes and forwards them as 32-bit integers, so addresses get cut off. Each caller also has to declare the hook's signature for itself. Separately, nothing erases a run of containers, or an arbitrary shape, through that hook. Hosts that draw their own page background need this to clear areas before redrawing. I want pointer-sized values to pass through intact, one public hook signature, and erasing that covers both cases.

Right now `lmCallContainerProc` takes `x` and `y` as `int32_t`. It casts the hook slot to a file-local `ModifyContainerHook` typedef whose fourth and seventh parameters are also `int32_t`. The hook actually receives a scaling record and a pointer to a reference value, so on a 64-bit target any address squeezed through these parameters loses its upper half. I plan to widen both parameters to `intptr_t` and cast them back to `const scale_rec*` and `int32_t*` at the call. The local typedef goes away in favour of a public `lm_modify_container_proc` in the header. Hosts and the shape code can then use one declared signature instead of each guessing at it.

I'm keeping the wrapper's loose pointer-sized integers instead of changing it to take typed pointers, because existing callers pass plain values through it. `intptr_t` keeps them compiling while letting addresses survive. New code that already has typed pointers should call the hook directly.

Erasing a container range is the larger piece, so I'm adding it as `lmEraseContainerArea`. It takes optional start and end points, each holding a container index (counting repeated pages) and a vertical position. It returns early if there is no hook or the page area has no rectangles. It walks indices from the start index (or 0) up to a limit. Without repeat-down, the limit is the number of containers. With repeat-down it is `s + containers + 1`, so repeated pages past the base shape are reachable. Container rectangles are fetched modulo the count for that reason.

For each index at or after the start, the rectangle is chosen by the layout. If attribute bit 0x10000000 is set, it is the bounds of `vis_area`; the meaning of that bit is unclear, so I'm leaving it as a raw value. When paginating, it is the container offset by its page from `lmGetWrapRect`. Otherwise the doc height is recomputed and the bottom is stretched to the larger of the document bottom and the visible bottom plus 8, less the vertical offset. The start container's top is cut to the start's `v`, and the end container's bottom to the end's `v`. Only rectangles with positive height are erased, using verb 0 with a shared reference and then verb 2. A final verb 1 call closes things, and it happens only if something was drawn.

One edge worth noting: with repeat-down and no start point, `s` is -1, so the limit falls back to just the container count. `lmEraseShape` in the shape code follows the same verb 0/2/1 protocol. It brackets the calls with the set-graf-device hook, and cuts each rectangle to an optional clip. I still need to check whether it should also clip the device the way `lmSetupGrafDevice` does.

A test should set up a paginated document with two container rectangles and install a recording hook. With no start or end, the calls should be exactly 1/verb 0, 1/verb 2, 2/verb 0, 2/verb 2, then a closing verb 1 on container 2. With a start of container index 1 at v 30, there should be three calls, the first on container 2 with top 30. Erasing the page shape with a clip 40 wide should give verbs 0, 2 and 1 on container 1, with the erased rectangle's right edge at 40. An empty shape should produce no calls at all.